Several source files each define their own file-local constants, and some share generic names such as a row step. When the files are compiled together, for example in a combined build, these names probably clash. Each file's names should be unique while every layout stays exactly as it is.

In SchedaOrdina the anonymous-namespace constant kPasso, set to 600, spaces the ComandoNumero buttons vertically. Each one sits at 120 + kPasso·i. Other files also define a kPasso in their own anonymous namespaces, with 450 for the abacus beads and 480 for the progress rows. The progress page also has a generic Pagina struct, and Form00 has kLarghezza and kAltezza. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably through a unity-style build, the definitions collide. I could turn combining off or wrap each file in a named namespace, but renaming to say what is being stepped is smaller and makes the code read better.

Here I rename the constant to say it is the spacing of the buttons, keep the value 600, and update its single use. The compiler will catch any use I miss. A test or visual check should confirm that button i still starts at 120 + 600·i with the same size, so the form's layout does not move.